A line break inside a header value the article is given currently goes out as it stands. It ends the header line early, or the header block, and the text after it reads as a header of its own. Composing should not quietly let that through. Fields written verbatim (From, Sender, Message-ID, newsgroup names, user-supplied header lines) should make composing fail with the library's usual exception. Free text (the Subject and an attachment's file name) should be encoded so the break survives as data. Plain file names should also be written quoted in Content-Disposition.

When the article composes its text, it writes From, Sender, the Message-ID, the newsgroup names and user fields into the header exactly as they were set. Subject and a part's file name are written the same way when they are plain ASCII. A CR or LF is plain ASCII, so nothing stops it. A value such as "a\r\nX-Injected: y" therefore ends the header line after "a", and the rest becomes a separate header line in the posted article. Now that the main window fills articles from typed fields through a composer, more of these values come straight from what a user types. The composer or the header writer still needs a look to see where the check fits best.

The fields split into two kinds. From, Sender, Message-ID, Newsgroups and UserFields have a fixed syntax and are written as they stand, so there is no faithful way to keep a line break in them. Refusing is the honest answer there: ComposeText should throw EIpBaseException rather than emit a broken header. Subject and a file name are human text, and those already have encodings. Subject goes as an RFC 2047 Q-encoded word, which turns the break into "=0D=0A" and spaces into "_". The file name goes as an RFC 2231 extended parameter, filename*=utf-8'' with percent-escapes. I prefer these encodings to stripping the break out, because stripping would change what the user typed without telling them.

Alongside this, the plain filename parameter should be quoted. It currently goes out as filename=picture.gif, and the expected form is filename="picture.gif". Quoting keeps names with spaces, commas or other special characters within one parameter. The existing GIF expectation in postedArticleWithGif has to move to the quoted form. The comment on the test helper FillArticle also needs a better description: it fills an article field by field as a multipart message with a text part, which is no longer what the window does.

Edge cases matter here. The trigger has to be CR or LF anywhere in a value, not only the CRLF pair. The encoded Subject must still fold without a raw break. The extended file name has to be chosen whenever the name holds something a quoted string cannot carry, not only non-ASCII bytes. A Newsgroups or UserFields list needs every entry checked, not just the first.

The test should be data-driven over the field, holding the same "a\r\nX-Injected: y" value each time. For the verbatim fields it expects the exception from ComposeText. For FileName, set on the plain text part with DispositionType "inline", it expects the exact line "Content-Disposition: inline; filename*=utf-8''a%0D%0AX-Injected%3A%20y". For Subject it expects "Subject: =?UTF-8?Q?a=0D=0AX-Injected=3A_y?=". In both encoded cases no line may read "X-Injected: y".